The HTTPS file-upload code still sits in the global namespace. Only its boundary and multipart-body helpers live in a small namespace of their own. The rest of the project is being moved into per-library namespaces such as core, printing, ftp, platform and vb, so this file stands out. The upload function, URL encoding and the body helpers should all live in the messaging library's namespace. Callers and tests should reach them through it.

Today the file opens an anonymous namespace for the private pieces, such as kTituloError and NombreArchivo. After that come Limite and Cuerpo inside their own subir_archivo_https namespace. URLEncode and SubirArchivoHTTPS are left global. Nearby libraries now wrap everything in a library namespace: core for the error reporter and LBM_Common, printing for MSComm, ftp for cFTP. Under that scheme the upload code is the odd one out, and the extra subir_archivo_https level adds nothing once a library namespace exists.

I'll wrap the whole file body in namespace messaging, starting before the anonymous namespace and closing after SubirArchivoHTTPS. I'll drop the subir_archivo_https wrapper, so Limite and Cuerpo become plain messaging functions. Inside SubirArchivoHTTPS the qualified calls then shrink to bare Limite and Cuerpo. I could keep the inner namespace nested under messaging. That would leave two levels of qualification for two tiny helpers, so a flat messaging scope seems cleaner. The anonymous namespace stays nested inside messaging, and its helpers remain file-local.

The declarations in the matching header need the same wrapping, or the definitions will no longer match them. That still needs a look. Any other callers of SubirArchivoHTTPS or URLEncode must qualify the names or bring in messaging. The test file can add using namespace messaging and call Limite directly. The tests should still pin Limite's output of 27 dashes followed by upper-case hex, for example 0x1A2B3C and 15 giving "F". The byte-for-byte request test should show the body is unchanged.